When the program is started with no arguments by a double click in Windows Explorer, it prints its overview to a console window that closes at once, so nobody can read it. In that case it should also explain how to open a command prompt and keep the window open until a key is pressed. Runs from a terminal, and runs on other systems, should behave as they do now.

Today `runTessella` with empty arguments writes `helpText("")` to standard error and returns `kExitUsage`. From a terminal that is right. From Explorer, Windows makes a fresh console just for this process, and that console goes away when the process exits. The decision belongs in code that can be tested on any system. So this header declares two platform seams next to the existing stream helpers. `consoleFacts()` reports the process count on the console and whether stdin, stdout and stderr are console handles. `waitForKeyPress()` blocks until a key goes down.

On Windows the count comes from `GetConsoleProcessList` with a list of two entries, since the call returns the full count even when the list is too small. The other system's stubs return an empty `ConsoleFacts` and do nothing. `ConsoleStart.h` supplies `ConsoleFacts`, and probably the portable `waitsBeforeClosing` and `startedAloneNote`. Tests should pin down `waitsBeforeClosing`. It must return true only for a lone process whose handles are all console handles, and false when any stream is redirected, because `ReadConsoleInputW` would then fail or hang.